The native game burns CPU while it sits waiting for input. The main loop runs pass after pass even when no event has arrived, and SDL's timer thread, which the game never uses, wakes constantly in the background. On a laptop this drains the battery and keeps the fans busy on a screen that never changes. I want the desktop build to go idle when there is nothing to do, just as the browser build already does. It must still take each event in turn without dropping any, and it must still quit promptly on a closed window, SIGINT or SIGTERM.

Today main spins on `while (engine.running) RunPass(&engine);`. Each pass takes at most one event and then updates and draws, so a desktop with no input repaints the same picture in a tight loop. The browser's RunFrame already uses `SDL_PollEvent(nullptr)` to detect that no input is waiting and stops requesting frames. I want one shared predicate, LoopMaySleep, used by both loops: the desktop checks it after each pass and the page checks it before each frame, so the two cannot drift apart. Separately, Init leaves SDL's timer subsystem running. Classic SDL 1.2 wakes that thread every millisecond, and the game sets no timer, so I shut the subsystem down with SDL_QuitSubSystem right after the signal setup.

I'm moving the loop into a RunLoop next to RunPass. After a pass, if the engine still runs and no event waits, it calls `SDL_WaitEvent(nullptr)`. With a null argument the wait removes nothing from the queue, so the next pass still gets the event. I considered draining all pending events in each pass, but that changes what states see: each pass handles at most one event. Waking on shutdown works because SDL turns SIGINT and SIGTERM into SDL_QUIT, and the wait's internal pump, which runs every 10 ms, notices a lost X display. The running check before the wait keeps a stopped engine from sleeping.

The tests should pin down three things. First, after Init, `SDL_WasInit(SDL_INIT_TIMER)` returns zero. Second, a flood of pushed user events is handled one per pass, in order, with none lost. Third, the loop then truly sleeps: a state that logs -1 and stops when a poll comes back empty would catch any empty pass. A helper thread sends SIGTERM to the process a little later, and the resulting SDL_QUIT ends the loop, so the test finishes rather than hanging.